Each of the command-line tools (voxcast, vidara-view, reelkeep, glimmet) parses its own options and keeps its own hand-written help text and usage-error wording. The result is small differences between them in how errors are worded, which values are accepted and how the help is laid out. In voxcast there is a worse problem: a failed MP3 encoder or capture device exits with the same code, 2, as a mistyped command line. A script cannot tell a machine without sound from a bad invocation. I want the tools to handle options, help and usage errors the same way, and voxcast to give device failures an exit code of their own that its --help lists.

Today voxcast's main walks argv by hand. A lambda fetches each option's value. --station goes through a local parseInt limited to 0 to 15, and --duration through parseSeconds, which accepts a finite number above 0 and below 1e7. Every failure goes to usageError, which prints "voxcast: … (voxcast --help shows the usage)" and returns kExitUsage. The usage() function holds the whole help text, exit codes included. The constants are kExitOk 0, kExitUsage 2, kExitDevice 2 and kExitNoModule 3. Usage errors and device failures share a code, and the help text has to admit it in one tangled sentence.

The same pattern repeats in the other tools. vidara-view, reelkeep and glimmet each carry a fixed usage string, their own usageError and their own seconds or integer parsers, and the wording of the error hint differs from tool to tool. vidara-view already includes platform/CommandLine.h for ParseSeconds, so that header is the natural home for one shared parser. Patching voxcast's loop alone would leave the drift in place. So I want a single CommandLine object in platform that is built from the program name, the usage lines and a description. Each option is declared with its placeholder, its help text, its bounds and the variable it fills. Exit codes are declared with their meaning, so the help text is generated from what the program really accepts. kExitOk and kExitUsage then come from the platform namespace. The program-specific codes stay local: kExitNoModule 3, and kExitDevice, which becomes 4. Multi-line option descriptions use embedded newlines, which the helper probably indents under the option column.

Some checks do not fit a generic parser. The old loop rejected an empty --relay or --audio-in value at the moment it read it. I keep that by asking line.given() after parse and reporting "--relay needs a host" or "--audio-in needs an ALSA PCM name" through line.usageError. The --list-devices branch still runs before the missing-relay and missing-station checks, so listing needs no relay. The checks for a missing relay, a missing station and an unresolvable relay go through line.usageError as well. station becomes an int, because the integer option fills an int. The duration bound {0, 1e7, true} is meant to match the old rule of above 0 and below 1e7. I need to confirm that the flag really makes the lower bound exclusive, and whether the upper bound is exclusive too.

Two edge cases need a look. The old loop also accepted -h, and I have to check whether the shared parser does. I also need to confirm that a trailing option with no value is still a usage error with exit 2. parse returns an optional exit code, 0 for --help and 2 for errors, and main returns it unchanged.

Changing kExitDevice to 4 only helps if every failure path for the encoder and the capture device returns that constant and no literal 2. Those paths lie further down main, and I need to check them. Any script or document that expects 2 for a missing libmp3lame or capture device needs updating. The header comment stops pointing at usage(), because that function goes away.

A test should pin these down. --station 16 and --station abc exit 2. An empty --relay gives its specific message. --list-devices without --relay exits 0. --help prints the usage lines and lists exit codes 0, 2, 3 and 4 with their meanings. An unopenable capture device exits 4, not 2.